Today the daemon's route and DNS requests are accepted whether or not a session has a connection up. setRoutes and removeRoutes answer true even before any start, and setRoutes still answers true after the connection has gone down. DNS requests made outside a connection are handled the same loose way. These requests should change the host only for a live connection and should answer false when no connection is up. Callers then learn that nothing was applied, and stray host changes cannot outlive or precede a session.

Right now RequestsBeforeStart expects setRoutes and removeRoutes to answer "-> true" before any start. OverlappingRequestsOnTwoConnections expects "-> true" from setRoutes sent on a second connection after onOvpnDisconnectedOk. So the daemon applies or pretends to apply route requests with no session connection behind them. Nothing then undoes those host changes, because the undo work in doPostDisconnect runs only when a connection ends. The fix on the daemon side is probably to gate the request handlers on the connection being up, the way removeDNSAddresses is starting to lock mt and check isConnectionUp. The internal helpers that other paths call are being split off and renamed, setRoutes to addRoutes and setDNSAddresses to forceDnsServers. That keeps addObfsRoutes and applyPushedDns working without the gate. Gating the public names lets the internal callers keep applying routes and pushed DNS while the front end's requests are refused.

In this test file the before-start table should expect "-> false" for setRoutes and removeRoutes. It should also cover setDNSAddresses with an address such as 10.8.0.53 and removeDNSAddresses, both expecting "-> false". That pins down that the DNS requests are refused too. The leading comment should say that route and DNS requests belong to a session's connection. The later start must still work as before, so the existing start check stays.

In the overlapping-requests test, setRoutes now comes after the disconnect. It should answer "-> false", with a short comment saying no connection is up any more. The stopOpenVPN answer stays "-> true". I also want to reword the quiet-window comment in ASecondStartMovesTheCallbacksAndTheWatchdog. It should say what the two-second sleep actually proves: a daemon still following the first front end would end within that window. It should not describe how often the watchdog polls. The proof that route changes are undone however a session ends belongs to the host-network tests, not here.